A grid file can declare block sizes such as 2147483647 along each axis. Multiplying those sizes into point counts then overflows 64-bit arithmetic, which is undefined behaviour and gives garbage or negative counts. The fuzzer found this. Such a file should be rejected as a read error, with the normal capacity failure, and never wrap around.

In GridStructNodeEle, the node count adds static_cast<long long>(nI[k]) * nJ[k] * nK[k] * nM[k] for each block. The verbose dump computes nI*nJ*nK the same way, and the element offset off adds ni*nj*nK*nM. The sizes come from the file unchecked. Four values near INT_MAX give a product far beyond what long long can hold, so the test nodes > cap can be fooled by a wrapped or negative value. The same pattern appears in the reader, in the writer, and in MultiBlockGrid::block_points. I want one shared helper, declared next to to_float, that the reader, the writer and GridStructNodeEle call, with block_points saturating at the same bound in its own code. It multiplies in double, returns 0 when any size is below 1, and stops at 2^60. No array holds that many points, so a saturated count still fails the cap check, and adding a few blocks at 2^60 cannot overflow either.

Checking each product against LLONG_MAX by hand at every call site would mean repeating the same code many times. Using double here is fine, because exact precision only matters well below the cap. A test should write a file with sizes 2147483647 three times, read it, and expect ErrCode 8003 instead of a crash or a wrapped count. For zero or negative sizes, the helper returns 0.